Encoding a row into the row store appends to a std::string one byte at a time, growing it through push_back and append for every tag, varint byte and payload. This is the hot path for loading large tables. I want row encoding to produce the same bytes with less per-byte overhead.

Right now Encode, and probably EncodeText and EncodeRow too, build the row in scratch_ through push_back and append. PutVarint also pushes each byte into the string. Every byte goes through a capacity check and a size update. I'd rather keep scratch_ as a buffer that only grows and track the encoded length myself in used_. One call reserves room for the worst case and returns a raw pointer, and the bytes are written through that pointer. PutVarint then writes to a pointer and returns the end. Put handles a tag plus a varint with 11 bytes of room, since a 64-bit varint is at most 10 bytes. PutBytes handles a tag plus a fixed payload. Decimal reserves 12 bytes for its tag, its scale and a varint.

Because scratch_ is never shrunk, its size() no longer says how long the row is. Store and any place that clears scratch_ between rows must use used_ and reset it to 0, and I need to check those. Room has to run before anything is written, because resizing can move data(). Put therefore computes used_ from data() after the write, not from a pointer taken earlier. Tests should check that the encoded bytes are unchanged for every kind. That means nulls, bools, negative and maximum ints, dates that are whole days or not, negative zero, decimals and long strings. They should also encode many rows in a row to catch a stale used_ or a buffer that moves.